The test helpers cannot yet run veraPDF, so tests cannot confirm that generated PDFs actually conform to the level their metadata claims. Tests need to run the checker that sits beside the project. They should be skipped when it is absent, unless checkers are required. Then the absence is a failure.

The test support namespace fvtest already has helpers such as corpus_dir and text, plus a run function returning RunResult and a quote helper. There is also an existing convention, noted in the header, for skipping or failing under FOLIVANT_REQUIRE_CHECKERS when a checker is missing. Nothing there locates or invokes veraPDF. I'll add a locator that looks only at FV_SOURCE_DIR "/../shared/tools/verapdf/check". It returns the path if it exists. Otherwise it returns nullopt and, when FOLIVANT_REQUIRE_CHECKERS is set, records ADD_FAILURE with the missing path, so CI can't silently skip validation.

For running it, I'll pass all files to one invocation rather than one per file. veraPDF is Java, so the JVM starts only once. Each argument goes through quote, and stderr is merged with 2>&1 so failures carry the diagnostics. Every file is checked at the level its metadata claims, and exit code 0 means all passed. The header needs matching declarations. Tests should probably check that a known-conforming output passes and that a missing checker is handled as skip versus failure.